A batch run that processes pending events before every iteration spends most of its time in event processing when the iterations are tiny. With the other choice, holding events, the stop button goes unanswered. Loops of many short iterations need a way to keep stop presses answered promptly without paying for event processing on every pass.

Today BatchRunner::run offers two choices. Events::kHold processes nothing while running. Events::kProcess calls QApplication::processEvents before every iteration and then checks whether the window is gone. For loops of many cheap iterations, the per-iteration call probably dominates. Reducing the work per iteration isn't something the runner controls, so I'm adding a third mode that throttles by time rather than by count. The injected clock (Now) is already used for kProgressPeriod, so a time period fits, and it behaves the same however cheap an iteration is. The new mode processes events before the first iteration unconditionally. That way a press queued before the run is honoured with zero iterations done. After that it processes only when at least kEventPeriod has passed since the last time it did. The gone() check stays tied to each actual processEvents call.

A test should drive the fake clock 1 ms per iteration and queue a stop click during iteration 2. It should show that cancellation lands after exactly kEventPeriod/1ms iterations, because the comparison is >=. It should also show that a click queued before the run cancels at once.